While the printer is not ready, the wait for it cannot be interrupted. A Ctrl-C or a SIGTERM sent from a spooler has no effect until the four-minute ready timeout runs out. A close request should end that wait within a moment, and the program should then report the usual not-ready failure.

WaitPrinterReady polls CommandData(0) until it reads kPrinterStateReady. If GetTickCount() minus the start exceeds kReadyTimeoutMs, it shows message 2004 and returns 1. Nothing else ends the loop. The dialog only takes a close request between timer ticks, and this wait runs inside a tick, so a signal that arrives now sits pending for minutes. The dialog layer is gaining AfxIsCloseRequested, which reports a pending SIGINT or SIGTERM without consuming it. I will OR that into the timeout condition.

Treating a close request as a timeout reuses the existing failure path: the box, the return of 1, and the caller's OnOK with the printer-attention status. I prefer this to a separate cancel path. Because the check does not consume the request, every later poll still sees it, but the caller's OnOK ends the dialog with IDOK before the modal loop would take it. A test should raise a signal during the wait and check that it ends promptly with 1.